The gallery's context menu can save an icon as PNG or copy it, but it cannot put an icon into the user's icon theme. I want a menu entry that asks the user what name to give the icon, so that launchers can refer to it with Icon=name.

The Dialogs interface can browse for a folder, pick files and choose a save path. It has no way to ask the user for a line of text, and the gallery needs one to get the icon name before it calls installThemeIcon. I am adding askText to the abstract interface. QtDialogs implements it with QInputDialog::getText in QLineEdit::Normal mode, with the suggested name already filled in. On cancel it returns an empty QString, the same way the other methods signal cancel. Callers therefore treat "" or whitespace as cancel; the gallery trims the answer and stops if it is empty.

ScriptedDialogs also has to implement askText. I am not adding new fields to Call. The existing ones carry the data: kind "text", the label in filter and the prefilled text in startFolder. A texts deque supplies the answers, and when it is empty the call counts as cancel. A test should check three things: that an empty script cancels without installing anything, that the recorded call has the right title, label and default name, and that a scripted name reaches the install step after it is trimmed.